The single message-box call takes a button set and returns a result type with four values, so every caller must pass a button set and compare against results that can never come back. A plain message should just be shown. A yes/no question should return only Yes or No. Apart from the name, the highscore name prompt should work as before. The behaviour users see should not change.

Right now MainWindow::MessageDlg forwards a MessageButtons value to the free MessageDlg and returns a ModalResult. The free function branches on the buttons. With Ok it gives back Ok, or Cancel if the OK button was not the one clicked. With YesNo it gives back Yes or No. Callers such as Game::NewGame, Game::SetDifficulty and the highscore name loop each pick a button set and then check against ModalResult. The informational calls throw the result away. The confirmations only ever need Yes or No. I'll split this into ShowMessage, which returns void and has an OK button only, and AskQuestion, which returns a DialogAnswer with Ja and Nein. A shared PrepareBox helper will set the caption, the icon, the text and application modality. The host interface, RecordingHost, QtHighscoreDialogs and closeEvent all switch over. InputQuery becomes AskForText, so the highscore dialogs read consistently.

In closeEvent the quit confirmation becomes an AskQuestion. When the answer is yes, I'll call help_.Close() instead of HelpCommand(HELP_QUIT, 0). That help method probably still needs to be added or checked. The Escape behaviour has to stay as it was. In a question box, Escape and closing the box answer No. In a message box they press OK. Tests on RecordingHost should check that the recorded strings now read "ShowMessage"/"AskQuestion" with the type, followed by ": " and the text. They should also check that AskQuestion returns the configured answer.